Reading the current time through the process clock is costly. Every call takes a mutex and asks the zone database for the local time, and this happens even when nothing about the clock or the zone has changed. Hot paths call it often. I want "now" to be cheap and lock-free. It must still return the zone database's local time, and it must follow a time zone change made during the run at once.

Today TProcessClock::Now locks ClockState's mutex on every call. RealLocalNow then calls localtime_r for each reading and builds the result with EncodeDateTime from the broken-down fields. My plan is to turn the clock state into atomics that Now reads without the lock, and to keep the mutex only so the setters stay serialised. In RealLocalNow I keep a thread_local zone offset taken from tm_gmtoff. It stays valid for the 900-second UTC block it was read in. I do not cache it longer because an offset can only change on a quarter-hour of UTC, so a block is the safe span. The offset also has to be dropped when tzset changes the zone, so I compare the cached tzname pointers, timezone and daylight against the live values. The local value is computed by hand: floor division for pre-epoch seconds, and the sign rule EncodeDateTime uses for dates before zero.

The test sets several zones in turn: UTC, Asia/Seoul, the POSIX string KST-9, America/New_York, and UTC again. For each one it checks Now against localtime_r within two seconds, twice, so the second reading comes from the kept offset. It also checks that Date equals floor of Now. Returning to UTC at the end checks that a zone set again is followed, not left in the cache.